The GIO-backed file layer cannot list what is inside a directory. Callers need a way to enumerate a directory's children asynchronously and get each entry's name and resolved location. Without it, directory browsing or recursive operations over GIO locations are not possible.

This X-macro table lists every GIO/GLib symbol we resolve at runtime through F(...). Today it covers file creation, deletion, querying info, mounting and path helpers, but nothing for enumerating children. To list a directory asynchronously I need g_file_enumerate_children_async and g_file_enumerate_children_finish to open an enumerator, and g_file_enumerator_next_files_async and g_file_enumerator_next_files_finish to pull entries in batches. Each batch comes back as a GList of GFileInfo that must be released with g_list_free, and the name of each entry comes from g_file_info_get_name. I turn that name into a child GFile with g_file_resolve_relative_path. I stick to the async API, which matches the existing query_info and delete pattern, rather than blocking calls.

The enumeration code that uses these entries still needs writing. It has to unref each GFileInfo and the enumerator, and it must stop when a batch comes back empty. A test should enumerate a directory with several entries, including an empty directory, and check the names it returns.